The CLI tests that pause an import with SPINORA_TEST_STOP_AT and then act on the paused process each carry their own copy of the same polling loop. The loop waits until the process shows as stopped in /proc, gives up if the process exits or 60 seconds pass, and asserts on a second call to the stop check. This copy-paste makes the tests harder to read and easy to let drift apart. The file also still holds an empty anonymous namespace. The wait should be written once, with a clear meaning, and every test that pauses an import should use it. What the tests check must stay the same.

Today `isStopped(pid)` reads `/proc/<pid>/stat`, finds the last `)`, and checks whether the state character after it is "T". It only does a single check. The waiting is done in each caller. `ASecondWriterIsRefusedAtOnceNamingTheHolderWhileReadersGoOn` and `CtrlCAtAnyProgressStepExitsZeroExactlyWhenTheImportLanded` both run a `QElapsedTimer` loop. The loop keeps going while the process is not stopped, is still `QProcess::Running`, and is under 60000 ms, sleeping 20 ms between checks. After it, both callers assert `isStopped` one more time. In the first test the same timer is then restarted to time the refused second writer.

Every caller needs the same thing: block until the job has stopped itself at the stop point, or report that it never did. So I'll move the loop into the helper, take the `QProcess&` instead of a pid, and return whether the stop was seen. I'll call it `waitUntilStopped`. Taking the process rather than a pid lets the helper check `state()` itself, so the "it exited early" case can't be left out. Returning a bool keeps the `ASSERT_TRUE(...) << readAllStandardError()` message at the call site, which is where it's useful.

One detail changes. The old callers checked `isStopped` again after the loop. Now the answer comes from inside the loop, so there is no extra /proc read after the timeout or after the process exits. That is more honest: the result is exactly what ended the wait. If the stat file can't be opened, I treat that as an empty buffer. Then `lastIndexOf(')')` finds nothing and the loop goes on to the next poll, the same as the old early `return false`.

In the writer-lock test, the timer for "refused at once" used to be a leftover of the wait loop, restarted with `restart()`. Now it can be a fresh `QElapsedTimer` started right before the second `cli` call. It still measures only the refusal, and it is clearer. The Ctrl-C test no longer needs its own timer at all. The empty `namespace { }` near the top of the file does nothing, so I'll delete it.

No new test is needed. These tests have to keep passing with the same assertions. The writer-lock test still expects the second import to finish in under 5000 ms with exit code 1. The Ctrl-C test still sends SIGINT and then SIGCONT once the import has stopped at "merge". If the job never stops, the assertion should still fail and print the child's stderr.